In a fixed-pitch face, the editor's cursor treats every non-tab character as one column. Wide characters such as CJK take two cells and combining marks take none, so the remembered ("wanted") column drifts when moving up and down across lines that contain them. The caret can also land between a base character and the marks drawn on it. Vertical movement should keep the caret on the same visual column in a grid of cells, and it should never split a character from its marks.

Today column2wanted counts the tabs up to the column, starting from the line's last tab-stop block, and returns column + tabs * (spaces - 1). That assumes each other character is exactly one cell. wanted2column does the same in reverse, adding 1 for anything that is not a tab. Line widths and character widths are moving to per-character cells: the document's lineWidth now sums cellsIn, and the manager's fixed-pitch width scales by unitCells. The caret mapping has to agree with them or the caret lands off the drawn glyphs. I use TextLine::cellsIn, which answers by subtraction on a narrow Latin-1 line, so megabyte-long lines stay cheap. I don't walk from column 0. Instead I extend tabStopBlock with an optional units output, the cells taken before the block start with a tab counting one, so the block cache still bounds the work. The result is units + cellsIn(from, n), plus any overshoot past the line end (column - n), plus the tab expansion.

In wanted2column I add cellsIn(i, i + 1) per character. After the loop I step i forward past zero-cell units while i > 0 and i < n, so the caret never stops before a mark. Tests should cover a line mixing wide characters, combining marks and tabs, round-tripping wanted ↔ column. They should also cover a surrogate pair across a block boundary on a long line, and an edit that drops blocks, since dropTabStops now keeps one block fewer there.